Several test and benchmark sources each build update files on their own: header, header region padding, then image. They drift apart, and the benchmark pads with zeros where others use 0xFF. Every tool should produce update files laid out the same way, in one place.

In this test file, Bytes() builds a string kUpdateHeaderRegion long filled with 0xFF, copies the header over the front, and appends the image. The GUI test's WriteUpdateFile repeats that pattern. MakeUpdateFile in the sample-update code does the same with a sample image. The update bench writes its own file with zero padding and an mt19937 image. I want the layout to live in one function in the sample-update code, taking a header and an image and returning the bytes. MakeUpdateFile then calls it, and the tests turn the vector into a string. I prefer this to pointing the tests at MakeUpdateFile, because they build custom headers and images that it cannot express.

The header's sizeof has to fit inside kUpdateHeaderRegion, as before. An empty image should produce just the padded region. The bench should switch to MakeUpdateFile with NewerVersion(fw), which probably changes its image bytes, so its write path needs a look. A test should check that UpdateFileBytes puts the header first, 0xFF up to the region end, then the image exactly, with the right total length.